Shared pad layouts live in a class on the backend that every copy of the program reaches with the same application id. That means anyone can make the REST calls the program makes, and so far nothing checks what the server does with calls the program never sends. A client could hide someone else's shared layout by giving it a restrictive ACL. It could also move the layout to a new "ID", or create a second record with the same "ID" and take over the share link. The server should refuse each of these with a clear error. The shared record should stay unchanged and readable by everyone, and the tests should prove it.

The share tests in this file use the program's own paths. They share a layout, re-share it, and confirm that a failed lookup stops the share instead of creating a duplicate. The rate tests check that votes land. Each of these goes through code that only sends well-formed requests, so it shows that the right calls pass. None of them shows that the wrong calls fail. Any client holding the application id can issue PUT and POST against /classes/Padlayout directly, and no test covers that.

I want a small helper that sends a request the way a plain client would. It uses curl, sets only the X-Parse-Application-Id header plus a JSON content type and no master key, takes a custom method, sends the body as post fields, and uses a 20-second timeout. It returns the HTTP status and the parsed answer. The status stays 0 if the transfer fails, so a dead server cannot look like a correct refusal. The answer is parsed without exceptions so that the assertions decide the failure. I am not reusing the fixture's seed or lookup helpers for the calls under test, because those probably carry privileges a real client lacks, and that would weaken the test.

The cases have the same shape, so one parameterised test covers them. Each case has a name, a flag for "create a new record carrying the seeded ID" versus "update the seeded record", the body, and the expected Parse error code. The update cases are: an empty ACL object; an ACL that grants read to only "someone", bundled with a Rating change, so a legitimate-looking vote cannot carry an ACL change through; and a new "ID" together with a new Name. These should fail with 119. The create case posts a fresh record with the same "ID" and should fail with 137, the duplicate-value error. That code only appears if "ID" is actually unique server-side, so I need to check whether an index or trigger enforces it.

After each refused call, the test checks the record itself and not just the error. Exactly one record has that ID. It keeps the seeded objectId and the Name "Mine". Its ACL is either absent or includes "*". A client GET on it still returns 200. This catches a server that reports an error but applies part of the write anyway, and it catches a duplicate that slips in beside the original.

This test only pins behaviour down. The refusals themselves probably come from server-side code, such as a save trigger on Padlayout that rejects ACL edits and ID changes from non-master callers, plus the uniqueness rule on "ID". Those pieces need a look, or need writing, alongside the test. The rule must still let the program's own share, re-share and rate calls pass, and the existing tests already cover that side.

Each case seeds its own record under a unique tag from BackendServer::uniqueTag, so the cases cannot interfere with each other or with earlier tests. The test names come from the case names, so a failure report says which of the four attempts got through.